There is currently no way for a user to switch on the richer reading of music files: ID3v2 tags and VBR headers. Imports and the file information dialog only get the basic data. Users want to import the title, track number, bitrate and play time from each file's tags and VBR header. They also want the import dialog's "From tags" structure to become available. This needs a setting in the Options dialog's General page that is saved with the other settings. It should stay off by default, so that people who don't want it keep the classic behaviour.

The options dialog's General page currently has checkboxes for saving the toolbar, the playlist position and the window position. Form_Load loads each of them from host_.Setting, and cmdApply_Click writes each back through Flag. The rest of the plumbing for extended reading already exists or is being added alongside. There is an Option::kExtendedReading entry whose comment ties it to the "ExtendedReading" key of the "Settings" section. Settings carries an ExtendedReading field defaulting to 0. frmMain::Setting maps the option onto that field, and frmMain passes settings_.ExtendedReading into frmImport and frmInfo. Nothing in the UI sets the flag yet, so the dialog is the missing piece.

I'll add a chkExtended checkbox labelled "Read ID3v2 tags and VBR headers", with a tooltip saying what gets imported. It goes after chkWinSave in the left column, before the stretch. I'm reusing the same Box helper, the same setChecked on != 0, and the same Flag on Apply. That keeps it in step with its siblings rather than special-casing it, because the host's Setting reference already handles persistence through the option enum. The label text matters beyond the UI. frmImport's disabled tooltip on structure 5 tells the user to turn on "Read ID3v2 tags and VBR headers" in the Options, so the two strings must match exactly. The header also needs the new chkExtended member.

One point to note is that frmImport and frmInfo read the flag when they are constructed. A change made through Apply therefore takes effect the next time either dialog opens, which is acceptable. A test should open the options with the setting at 0 and then at 1 and check the box state. It should then tick and untick the box, apply, and check that Setting(kExtendedReading) ends up as the value Flag produces. It should also confirm that the saved key round-trips through the settings store, which still needs a look in the store code.